Plugin sessions can save only the three fixed graphics pictures (display, diagram and FFT). There is no way to save the statokinesigram, the sway path drawn at its own scale, as a picture. Summaries need it so the sway shows next to the plate view, and the three existing pictures must stay as they are.

Right now `OstivSession.save_graphics(name)` writes `name_display.bmp`, `name_diagram.bmp` and `name_fft.bmp` into the directory taken from TMP, and nothing else. The summaries for free measurement and Romberg now want a `_sway.bmp` image as well. I don't want to fold that image into `save_graphics`, because scripts that call it expect exactly three files. So the statokinesigram gets its own Ruby call, `save_sway_picture(name)`, and that call writes `name_sway.bmp`. The station interface needs a matching `SaveSwayPicture`, and the Ostiv class should get the same method too. Like the other calls, it should return the receiver so calls can be chained.

In the session test I want to pin down three things. First, `save_graphics` alone must not create `bild_sway.bmp`. Second, `save_sway_picture('bild')` must return `OstivSession`. Third, after that call the file must exist in the same TMP directory. This keeps the two pictures clearly separate.